The results window only loads result files through the "Otwórz" and "Dodaj" menu items. Dragging .wyn files from a file manager onto the window does nothing useful, including when the drop lands on the results table. Dropping should behave like the menus. With nothing loaded, the first valid file opens and the rest are added to it. Once results are loaded, every dropped file is added. Bad or foreign files get the usual notices, and any non-.wyn files are listed together in one notice saying they were skipped. This makes it faster to combine many class result files.

Right now Otwrz1Click runs the open dialog and does the loading inline. Dodaj1Click runs the multi-select dialog and passes several names to AddFiles, but a single name is merged inline. Neither path can be reached with a name that comes from somewhere else. I'll split the per-file work into OpenResults(name) and AddResults(name), and the menu handlers will call them. A new FilesDropped handler, registered with OnFilesDropped in the constructor, sorts the dropped names using platform::HasExtension(name, ".wyn"). The check ignores letter case, because first.WYN has to count as a result file. Names that fail the check are collected, and their bare file names are shown in a single notice. The .wyn names go through OpenResultsFiles. For each name it picks, based on loaded_, whether to open or add, and it wraps each call in Handle so that one bad file doesn't abort the rest.

I'm not reusing AddFiles because it reports refusals in its own summary notice. A drop should report each file with the same notice its menu action would give, for example "To nie jest plik wyników..." or "Plik pochodzi z innej ankiety...". Checking loaded_ again for every file is what makes "open the first good file, add the rest" come out naturally: a non-results .wyn file placed first simply fails, and the next valid file gets opened.

The test drops onto StringGrid1, to confirm that a child control passes the drop up to the window. It checks the exact notices in order, the row contents, the caption count of 24 and later 36, the enabled state, that the text window is shown, and that a file from another survey is refused on its own while the other files are still added.